The host-signal tests only prove one direction: the host's own faults still reach the host's handler while the library is loaded and after it is unloaded. Nothing checks the reverse. A fault raised inside a library call, such as `encrypt` reading key memory it cannot access, should be handled by the library. The call should return a failure status, with `tervane_get_last_error` reporting `ERR_EXCEPTION`, and the host's SIGSEGV/SIGBUS handler should never see it. This must hold on the loading thread and on other threads. The library must keep working afterwards, and host faults must still go to the host.

The existing test installs a host handler and checks with `HostSignalFrom` that the host's own divide or write faults arrive there. No test makes the library fault while a host handler is installed. So the library could forward its own fault to the host, or never catch it, and the suite would not notice. The Windows side gets an equivalent test that counts the access violations the host's vectored handler is shown. The POSIX test should match it in intent.

To make the fault happen reliably inside the library, I'll pass `encrypt` a key that points into a `GuardedBuffer` protected with `Access::kNone`. I install the host's info action for both SIGSEGV and SIGBUS, because a read of an inaccessible page may arrive as either one depending on the platform. `SavedActions` puts the handlers back afterwards. I read the status through the exported `tervane_get_last_error`, looked up with `Symbol` like `encrypt`, not through errno. The check is a lambda that resets `g_hostSignal` and then makes four assertions. The bad call returns 0. The status is `ERR_EXCEPTION`. The host saw no signal. A follow-up call with a good 16-byte key returns 1, which shows the library recovers after catching the fault.

I run the lambda once on the loading thread and once through `RunThreads` from `support/threads.h`. Any per-thread recovery state the library keeps probably has to work on threads it never saw at load time. I still need to check that EXPECT macros are safe to call from the worker thread there. Finally, a host write to the same protected buffer must still come back as SIGSEGV through `HostSignalFrom`, so the library is not swallowing everything. `encrypt` exists only in cipher builds, so the whole test sits under `TERVANE_TEST_CIPHER_OPERATIONS`. The new `Encrypt` and `GetStatus` aliases match the exported signatures.